Nearly every dialog test repeats the same helper: write a command line to the production command file at /media/ramdisk/production, make the dialog's channel read it, and read the reply back. Each file also keeps its own copy of that path. When the path or the exchange changes, every test must be edited by hand, and the copies can drift apart. The tests should share one way of putting a station command to a dialog. The audio loopback test must still compare replies with surrounding whitespace removed.

Today each dialog test declares a file-local kFile pointing at /media/ramdisk/production and a local ask(device, dialog, command). That helper writes the command plus a newline through DeviceRoot::write, calls dialog.channel()->readCommandFile(), and returns DeviceRoot::read on the same file. The battery, LED, sensor detection, SD card, USB/UART, display, GPS and Bluetooth tests all hold the same copy. The audio loopback test differs in one way: its copy returns the reply trimmed. Its assertions compare against bare strings such as "resAudioLoopbackLevelResult=ERROR" and "staUnknownCommand", and it takes section('=', 1) of the reply and compares it with "OK".

The root problem is duplication. The command file path and the write/read/reply sequence are test infrastructure, not something each test file should own. I want one shared ask in the TestSupport namespace. Each file will include "stationcommands.h", which probably carries the shared declaration or the station command definitions it relies on. Where that helper finally lives and what the header exposes still needs a check when I wire it up. The files whose local helper matched the plain version can drop both kFile and the helper and add a using declaration for TestSupport::ask, so their call sites stay as they are.

The audio loopback test cannot do that directly, because it relies on trimming. I could trim inside the shared helper, but that would change what every other test receives. Some of them may compare against exact file contents that include the trailing newline, and I don't want to alter their expectations silently. So trimming stays local. This file keeps a thin wrapper that calls TestSupport::ask and trims the result, and it drops its own kFile.

That wrapper cannot keep the name ask. DeviceRoot lives in TestSupport, so an unqualified call ask(device, dialog, command) finds TestSupport::ask through argument-dependent lookup. It would also find the anonymous-namespace ask with the identical signature, and the call would be ambiguous. I'll name the wrapper answer, call TestSupport::ask qualified inside it, and not add a using declaration for ask in this file. Every call site then changes to answer: the loop collecting the four level and frequency replies, the assertions on the error and unknown-command replies, the answers lambda, and the 400 Hz frequency check. The DeviceRoot using declaration stays, since other code here still names that type.

Edge cases: the shared helper has to keep the exact order of the old sequence, which is write, then readCommandFile on the dialog's channel, then read. Otherwise a test could read the file before the dialog has replaced the command with its reply. It also has to keep appending the newline. For the audio file, trimming applies only to the returned bytes. Nothing else about the exchange changes, so section('=', 1) still sees "OK" once the trailing newline is gone.

For verification, the existing suites are the test. Every dialog test that used to call its local ask should pass unchanged against the shared helper. The audio loopback checks should still match their trimmed strings exactly, including "resAudioLoopbackFrequencyValue=0 Hz" before connection and "=400 Hz" after the analysis. If the path is wrong in the shared helper, every file fails together instead of one drifting copy failing alone.